When the second place for copies has gone too long without receiving a copy, nothing in the main window says so, and people only find out when they need that copy. The status bar should warn about this and stay current as things change.

Today the main window's status bar carries the remote print queue's state but says nothing about the second place for copies. The knowledge of when that place last received a copy probably lives with the copy history. So the window only needs to ask CopyHistory, built from session.folders(), for secondPlaceWarning at session.clock().now(), and show whatever comes back. Taking the time from the session's clock rather than the system clock should let a test drive it. An empty answer hides the label, so a healthy setup shows nothing.

The header needs a forward declaration for QLabel and a private showCopyPlaceState. It also needs members for the label and for a timer. A stick may be plugged in or pulled out, so I recheck every hour, once at construction, and again when the user picks a new place through the ChooseCopyPlace command and CopyPlaceChoice reports a choice. A test should check that the label, found by its object name, is hidden when the history is recent. It should show the warning text once the clock moves past the limit, and it should clear after a new choice or copy.